Loading a snapshot copies the whole per-signal network-id table into a private vector. On large designs that costs time and memory for data that already sits in the mapped file. The store should read those ids straight from the mapped snapshot and copy them only once an edit touches them. A bad network id in the table must still be caught when the snapshot loads.

Today Reader::ReadSignals checks that the kSignalNets section is as long as the signal table and then assigns the ids into m_signalNetworkIds, which is a std::vector. It checks nothing about the values. Xdm_IdPool can already borrow a buffer and copy it on the first Edit, so I switch the member to that type and Borrow the mapped records. Borrowing ties the pool's lifetime to the mapping. DropRecords releases the pages of every section it doesn't keep, so kSignalNets has to join the kept list and its comment has to change to match. Otherwise reads after the store is built would fault pages back in, or the data would be gone.

Since the ids are no longer copied, I check each one while loading by calling Object(s->m_networkTable, id). That should accept kNone and reject ids outside the table, including the spare slots. I need to confirm Object really does accept kNone. The other users need updating too. The editor writes through Edit(), ApplyViewFaults uses Resize, BuildNetworkSignals uses the moving Assign, and GetSignalNetworkIds builds a span from data() and size(). Tests should cover three things: an out-of-range id is rejected at load; a borrowed table reads the same as before; and editing a signal's network copies the table without touching the mapped bytes.